Buy Now buttons ignore the Item options dialog and the advanced variables box. Whatever the user enters there never reaches the generated form. Buy Now should carry the menus, the buyer text boxes and the advanced variables, as the other button types are meant to. When the first menu gives its choices prices, a flat item price should not be written over them.

Right now writeBuyNow always writes an "amount" field from txtPriceBN and never looks at the option answers or at txtAdvancedBN. A Buy Now button built with drop-down menus or buyer text boxes therefore loses them. A priced first menu would also clash with the fixed amount. The Add to Cart writer is getting the same treatment, and the shared header now describes the dialog's boxes through ItemOptionKeys: five menus, two text boxes, a pricedFirstMenu flag and a mostOptions limit. So the fix is to gather the options once through itemOptions<BuyNow> and reuse the shared helpers, not to write Buy Now fields by hand.

I gather options before the price line so that writesItemPrice can decide whether "amount" is written. The summary line for the price stays as it is. I call writeItemOptions and writeAdvancedVariables after the return addresses and before chooseImage. BuyNow still needs its ItemOptionKeys defined, and I need to check it. Tests should cover three cases: no options leaves "amount" unchanged; a priced first menu drops "amount"; and both the options and the advanced variables appear in the form and the summary.